The spreadsheet's group tables put a merged "Margem" title across the three margin columns, on a line above the CMV / Lucro Bruto captions. That extra title line is unwanted. Only the captions should remain, on the row of the table's last title line, so the sheet keeps the table's own layout.

Today writeGroupMarginTitles takes a titleRow and a captionRow. On titleRow it writes "Margem" at t.first and blanks at the next two columns, all with a CenterAcross bold style. On captionRow it writes the right-aligned captions. Dropping the title means removing the titleRow parameter altogether. I don't want to keep it and ignore it, because a parameter that does nothing invites callers to keep reserving a row for it. The header declaration changes with it. I'll add a comment there saying the captions sit on the row of the table's last title line.

Every caller has to stop passing titleRow. Each one also needs a look at whether it reserved an extra row for the removed title, because that row could now be left empty or shift the rows below it. A test reading the produced workbook should check two things: the three captions sit on the last title row, and the row above them holds no "Margem" text or centred-across blanks in those columns.